When a caller types more than a text prompt's field can hold, for example a house name when joining, the extra characters vanish and the shortened text is accepted without a word. A long answer should be refused with a message naming the limit, and the question asked again.

Today AskLine shows the prompt and reads the line through DoorGetStr with MaxLen and EscapeCancels set. It trims the answer, records BackedOut and returns. DoorGetStr simply ignores any printable key once the field is full, so AskLine cannot tell a truncated answer from a complete one. The caller then gets a clipped name and has no idea it was clipped. I'm adding an optional Overflowed pointer to TGetStrOpts. DoorGetStr sets it when a character arrives past MaxLen. That leaves every other caller of DoorGetStr unchanged. Flagging overflow is better than raising MaxLen or cutting quietly, because the field width is the real limit.

In AskLine I loop. On overflow I say "That is more than the N characters this answer can hold." and show the prompt again. Escape still wins: if the caller escaped, I return straight away even if they had overflowed. A test should type 30 characters into the 23-character house-name field, expect that message, then press Enter to back out cleanly.